The whole-system streaming tests cover many devices at once, multicast streams shared by two applications, and lossy or reordered streams with packet resend off. Nothing checks a stream with resend on whose link breaks while frames are flowing. Three things can break it: the control socket fails and is rebuilt, the camera's heartbeat times out, or the camera is power-cycled on the same address. In each case, once the heartbeat repairs the link, resend should work again and every frame sent after the repair should arrive whole. We want a test that pins this down, so a repair path cannot quietly leave the stream broken.

The streaming system tests cover three situations today: many devices, multicast shared by a controlling and a listening application, and the StreamingWithoutResend case, where loss leaves only its own frames incomplete. In every one the link stays up the whole time. Unit-level tests elsewhere already check that a socket error rebuilds the control socket on a new port. None of them checks what happens to a running stream with resend on. Resend requests travel over the control channel, so the socket rebuild is the risky part. If the resend sender keeps a reference to the socket it was handed at start, it will send into a dead socket after the rebuild. The resend path should probably take the device's current control socket under the swap lock, and that part needs a look alongside this test.

I want one fixture, LinkRepairMidStream, that sets up a lossy resend stream once and then breaks the link three times in a row. It sets the heartbeat time-out to 600 ms; the library beats every 200 ms, so one missed beat does not drop the link. The stream uses extended ids and 256 by 100 frames, which is 18 packets each, at 100 frames per second. Loss is 1% with a fixed seed, and there are 16 buffers. A fixed seed keeps the run repeatable and still makes the camera resend some packets. The fixture keeps the format and faults, because the source has to be rebuilt after the power cycle.

The core helper, wholeLaterFrames, takes images until a given number of frames chosen by a predicate have arrived. It skips timeouts and frames the predicate rejects. A frame counts as whole only if its status is success, it has no missing packets, and every byte matches sim::frameByte for its block id. The helper records the first bad frame so a failure says which block went wrong. I need std::function for the predicate, which means adding that include. The 30 s limit keeps a broken stream from hanging the suite.

Each break is followed by a wait and a cutoff, and the wait uses a 10 s poll. The first is linkOk: the connection status reports OK and the camera's SCP0 again holds our stream port. The second is a cutoff set at lastSent() plus 2, so frames that straddled the repair are not counted. For the socket break, I shut down the socket's sending side under controlLock, then wait until "Control channel port: " has been logged twice. For the time-out, goSilent for 900 ms is longer than the 600 ms limit. I first wait for SCP0 to drop to 0, which shows the camera really let go, and only then wait for the repair.

The power cycle has one edge case: the restarted camera numbers blocks from 1 again. Frames left over from before may still sit in the buffers, and their ids are larger. So the predicate there accepts only ids below the last id sent before the restart and above the repair cutoff. I stop and drop the source, drop the camera, wait 300 ms, and start a new camera on the same address. The test then checks that the new source's packetsResent is above zero, which shows the restarted camera actually served resends.

The test must pin down three things after every repair: all 100 later frames arrive whole, resend keeps working, and the camera holds our stream destination again. I also update the file's opening comment to name this fourth situation.